When I overwrite an existing file record in the ARV panel, whether from a local file or by dropping a record from another panel, only the new bytes reach the server. The server never sees the overwrite as an update of the record. A record replaced from a local file also keeps its old file name instead of taking the name of the file it now holds. Overwriting should behave as a proper update in both cases, and take the source file's name when the content comes from disk. New certificate records should still keep their name, file name and typed password.

Today `UpdateContent` opens the local source through `Platform().Files.OpenSource` and hands the stream straight to `FARV->UploadFile`. Nothing else is sent for the record. The handed-over case in `PutFiles` bypasses `UpdateContent` altogether. It borrows the other panel's `TArvFile::Stream()`, attaches it to the target with `SetStream(..., false)`, uploads, and detaches it. So neither path tells the server the record itself is being updated, and the record's file name is never touched. Replacing `report.pdf` with `report-v2.pdf` leaves the record still claiming the old name.

I want one routine for both sources. `UpdateContent` will take an optional `const TSecureBytes* content`. When it is null, the routine opens the local file as now. When it is given, it uses those bytes. In both cases it first calls `FARV->Update(&record, false)`. That sends the record's fields as they were read, with no secret ones, so those stay as they are on the server. Only then does it upload. When the content comes from disk, the `TArvFile` also gets its file name set with `LocalFileName(Platform().Files.PathStyle(), source)`, which needs `common/local_path.h`. Handed content keeps the target's existing name, because there is no local source name to take. The alternative was to add the update call in two places in `PutFiles`. Folding both into `UpdateContent` keeps the order of steps and the progress monitor in one spot, and makes the caller a single condition.

Ordering matters. I open the local file before calling `Update`, so a missing or unreadable source fails with its message in `FOSMessage` and sends nothing. If `Update` fails, I return before uploading. In that case `FOSMessage` is not set, and the error is presumably held by the client for the caller to report. That is worth checking. For handed content I attach the stream only for the upload and detach it right after, so the target never keeps a pointer into the other panel's record.

In `PutFiles` the caller keeps the existing rule. A handed record counts only if it is a `TArvFile` with a stream. Otherwise `updated` stays false and the existing fallback after it runs. One corner probably deserves a look: content given while the existing record is not a `TArvFile`. That would fall through to `UploadFile` with a null source, though the target is presumably always a file record here.

In `AddOneRecord` the certificate is currently built from a parsed JSON template and then filled in with setters. I'll switch it to a full constructor on `TArvCertificate` taking name, description, tags, notes, file name, alias, file password, stream and ownership, matching how `TArvFile` is built in the other branch. It passes no stream, because the content is streamed from the file afterwards. The command-line upload builds certificates the same way, so it should move to the same constructor, and it can pick up a file password from the environment there. The header comment and signature for `UpdateContent` need updating too.

Tests should pin down five things. Overwriting from a local file issues the update and then the upload, with the record's file name now the local file's base name. Overwriting with a handed record issues the update and uploads exactly the handed bytes, with the name unchanged and the stream detached afterwards. An unopenable source sends nothing and sets the message. A failed `Update` skips the upload. A certificate added through `AddOneRecord` carries its name, file name and typed password.